The short alias used for the specular texture-stage argument in the stage-combiner tests can collide with other names that reach the same build, such as a macro or an identifier from another test source. The tests should build cleanly wherever they are compiled. Every stage case, including the specular multiply-add one, must keep exactly its current behaviour and expected results.

This file gives short constexpr DWORD aliases to the D3DTA_ argument selectors: TEX, CUR, DIF, TF, SPEC, TMP, COMP and REP. The stage table uses them. SPEC appears in the "multiplyadd_specular" case twice: as the second colour argument of D3DTOP_MULTIPLYADD and as the unused third alpha argument next to D3DTOP_SELECTARG1. A four-letter all-caps name like SPEC is the kind of token a header macro or another file can also claim. If a macro did, the preprocessor would rewrite the declaration itself and break it in a confusing way. I could wrap the aliases in a namespace or add an #undef, but either would only hide the clash. Renaming the alias to SPCL is local and removes the conflict.

I also need to search the rest of this file for other SPEC uses, because every one has to move to the new name. In the lighting reference, the local `spec` in litColour probably needs the same treatment, renamed to specTerm, along with its use in the `channel` lambda. That rename is only cosmetic. The expected colour for the specular stage is still current plus specular times texture, with alpha taken from current. Running the existing cases unchanged should confirm that all results are the same and that the sources compile together.